The reading view is one global setting, so both panes always show the same view. A new "Tikkun" view needs the two panes to differ, for example one showing the scroll's letters and the other the chanted text. Each pane must keep its own view, and its measured font must match that view.

Today appState.textView holds the single view that conversion, search and copy follow. The pane font cache measures each code's pixel width and its placed glyphs under whatever that global view is. Once panes can differ, a font built for one pane's view would report wrong widths in the other pane, and a cached entry made under an old view would be reused as if it still fit. So I am adding a view field to TextPane, set from the choice, the face and the split, and a view field to FontCacheEntry recording the view its widths and placed glyphs measure. A lookup must match on view as well as style. When a pane's view changes, SetPaneFont has to measure again.

Other places change with this. ConvertToUnicode and the copy functions take the view as a parameter instead of reading global state. Callers such as the wheel code get the pane's font through PaneFontSpec. The copy tests pass the view directly. A test should check that a pane switched to a new view gets widths measured for that view and not a cached entry from the old one.